The main window has no persistent indicator of whether mail watching is running. Users can only infer it from transient status messages or the log. The window should show the current watch state in a status line from the moment it opens, and keep it up to date, so users can tell at a glance whether mail is being watched.

Right now the window reports status through ShowStatus, which takes a status string, a failing flag, a notice and a heading that defaults to "メール監視中". That is a message about one event, not a lasting indicator of whether watching is active. I want the window to hold its own TWatchState, kept in a watch_ member next to the other lifecycle flags such as endRequested_, closing_ and ended_. A separate UpdateStatusLine method will render that state, and the state type probably comes from the StatusLine header. Keeping the rendering in one method means every caller gets the same text, instead of each call site building its own string.

The comment states the rule I mean to follow. The status line shows watch_, and whether watching is actually running is set by the place in the program that starts or stops it. The display never guesses. CreateControls calls UpdateStatusLine right after UpdateSignInButtons, so the line is correct before any watching begins. I still need to check every place that starts, stops or fails watching, and make sure each one updates watch_ and then calls UpdateStatusLine. A test should confirm the initial "not watching" text at startup and the text after a start, a stop and a failure.